The route recorder can play world 1, but it cannot yet record world 2 with every moon shard collected. Today the route player heads straight for each area's door or goal and passes any shard that is off its path. It also misjudges moving solid objects such as lifts, because it treats them as fixed where they stood last frame. It has no special handling for Tubaki's fight in 2-6's temple either. I want the recorder to be able to play 2-1 through 2-6, taking each area's remaining shard before leaving it, so those segments can be recorded and replayed.

Right now RoutePlayer::FindTarget picks the area's door or goal, and SolidAt checks the cell grid plus solidObjects_ using the boxes as they were read on the last frame. That works for static walls. A lift has moved by the time she lands, though, so the jump planning is off wherever a lift carries the way, and world 2 seems to rely on them. Shards are never targeted because no code looks for them.

For the shards I'm adding a switch, SetSeekShards. The recorder turns it on from the segment's new shards field. World 1's recordings shouldn't change, so the default stays off. FindShard sets the area's remaining shard as the target before FindTarget's door or goal and reports false when there is none or seeking is off. A targetShard_ flag marks that target. Unlike a door, a shard is taken just by passing through it, so reaching it must not wait on OnDoor. Once it's gone, the next lookup falls back to the door. An area whose shard was already taken in an earlier run should behave as before.

For lifts, I'm keeping solidMotion_ next to solidObjects_, holding each object's move over the last frame. SolidAt gets an age argument that defaults to 0, so existing callers are unchanged. SolidObjectAt reports which object holds a point that many frames ahead, with its extrapolated box and velocity, so landing on it and riding it can be planned. The two vectors have to stay the same length whenever the objects are read. I still need to check how motion gets matched frame to frame when objects appear or disappear.

Tubaki's fight gets a TubakiTactics held in tubaki_, alongside hall_. It's forward-declared here, and the source sets up the FightPlayer with its target and the heart-grabbing override. A test should record the new world 2 segments and replay them. It should confirm the shards end up counted in the end saves, that world 1's recordings are identical with seeking off, and that a lift-heavy area no longer ends in misses.